On desktops whose tray host speaks StatusNotifierItem, the hub's tray icon shows up badly. The host gets only a pixmap drawn in our own text colour, so on a panel of a different shade the glyph can be hard to see. Hosts that draw item menus themselves get no menu at all, because the item says it has none. The item should offer the hub's symbolic themed icon by name, so hosts can recolour it for their panel. It should also publish the hub's context menu, so those hosts can show it. Hosts that rely on ContextMenu must keep working as before.

Today the SNI adaptor returns an empty IconName and only the pixmaps built in setIcon. Its Menu property always points at /NO_DBUSMENU, because the menu was meant to be the hub's own QMenu, popped up when the host calls ContextMenu. That works for hosts that forward ContextMenu. Hosts that only read the Menu object show nothing. Hosts that look icons up by name cannot recolour a pixmap for their panel, so a glyph drawn in the palette's WindowText colour can sit dark on dark.

The base ZelStatusItem now has virtual setIconName and setMenu, so SniStatusItem overrides both. setIconName stores the name, does nothing if the name is unchanged, and otherwise emits NewIcon so hosts fetch it again; IconName then returns it. setMenu deletes any earlier DBusMenuExporter and, for a non-null menu, makes a new one on m_bus at the fixed menuPath. Menu names that path only while an exporter exists and isExported() reports success, so a failed registration still falls back to /NO_DBUSMENU and ContextMenu stays the route.

The menu is not owned by the item. The exporter holds a pointer to it, so the delegate must clear the menu before it deletes it, and it does so in its destructor. AutoStatusItem has to forward both calls to the SNI backend, forward the menu to the fallback, and pass the stored menu to a fallback it creates later. Tests should pin down that Menu reads /NO_DBUSMENU before setMenu and after setMenu(nullptr), and menuPath while an export succeeds. They should also check that a repeated setIconName emits no NewIcon, and that calling setMenu twice leaves a single exporter.